The editor screen today is just a top bar, the document view and a status bar showing size and zoom. There is no way to pick a tool, no tool options, no undo or redo from the interface, no visible history, no rulers, and the status bar never shows the pointer position or the active tool. The screen needs a tool bar with undo and redo, an options bar, rulers, a History panel, and a status bar with pointer position and tool name. All of these should stay in sync with the editor state, so the editor becomes usable for real editing.

Right now the controller builds a welcome screen and an editor screen inside a stacked widget. It gives the editor screen only the shared EditorState. Its listener callbacks do little: canvasSizeChanged updates the size label and repaints the view, viewTransformChanged updates the zoom label and repaints, and historyChanged only emits historyPanelNeedsRebuild. There is no handling at all for the tool, cursor, guides, rulers, status text or brush outline, so nothing on screen could react to them even if the state changed.

The editor screen is getting a tool bar, an option bar, rulers around the canvas, a History panel and a richer status bar. The option bar and the view need the tool options, so the screen's constructor now takes a ToolOptions reference next to the state. The controller owns both objects, so it passes its m_options in. The controller is also the natural place to connect the tool bar's requests to the state. A tool request calls setTool with the state, the options and the id, and undo and redo requests call undo and redo on the state. I could let the tool bar talk to the state itself, but keeping that wiring in the controller means the widgets stay plain and the state stays the single place changes go through.

Each new listener callback maps to one screen update. toolChanged calls showActiveTool and repaints, because the tool can affect overlays. cursorChanged sets the view's cursor from the state's cursor name through cursorForName. guidesChanged and brushOutlineChanged just repaint the view. rulersChanged calls showRulers and statusChanged calls showStatus. historyChanged now rebuilds the History panel directly and keeps the old signal for anyone still listening. The rulers follow the canvas size and the view transform. After a size change I refresh them unconditionally, since showRulers handles the hidden case. After a zoom or pan I refresh them only when state.showRulers is set, which avoids pointless work on every pan.

Two details at startup. The remove-background button is in the tool bar, but that feature is not here yet, so I disable the button rather than leave it clickable with no effect. The bars, cursor and status all need a first value, so I call setTool with the state's current tool once everything is wired. That should fire the same callbacks a user's choice would.

Teardown needs care. The screen now holds references to m_state and m_options, which are members of the controller. The History panel and option bar hang on to them too. m_screens is handed to the window, so it could outlive the controller, and a late paint or signal would then reach freed state. So in the destructor, after clearing the unsaved-changes query and the listener, I delete m_screens and null the pointer. I still need to check that the window copes with its content widget being deleted under it. QPointer or a destroyed-signal reset there would be enough.

Tests should check a few things. Choosing a tool through the tool bar changes state.tool and updates the tool label. Undo and redo requests reach the history. The remove-background button starts disabled. The status labels show position and tool after a status change. The rulers show or hide with showRulers and refresh on zoom. Destroying the controller while the window lives on must not crash.